Several lines in the test helpers run past the project's column limit. These include the temp-directory pattern built in the TTempDir constructor and the stream writes in WriteFile and WriteImage. Across the tree, formatting has drifted from what the project's formatter produces. The helpers should be brought back to the agreed style with behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

The TTempDir constructor builds its mkdtemp pattern from TMPDIR, falling back to "/tmp", all in one long expression. WriteFile and WriteImage each call out.write with a reinterpret_cast of the buffer and a static_cast of the size to std::streamsize on a single line. None of this is wrong. The lines are simply longer than the formatter allows, and a style pass will keep flagging them. Related test and source files have the same kind of drift: long PatternBytes calls, one-line for loops with assertions, compact if/else in the UTF-8 decoder, and include order. The right fix is to rerun the formatter over the tree rather than hand-tune individual spots, so every file ends up agreeing with the configuration.

In this file I only rewrap. The pattern assignment breaks after the equals sign, and each write call puts its size argument on a continuation line aligned under its first argument. No expression, cast, fallback or error path changes. The TMPDIR empty-string check, the mkdtemp failure throw and the stream-state checks all stay as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing for these files.